Widgets with no caption, such as icon buttons or bare edit fields, get their accessible name only from the hint, or have none at all. Screen readers then announce them poorly or not at all. Callers need a way to give any widget an explicit accessible name, set through setAccessibleName, that overrides the caption and hint when present. Separately, widgets need a shared way to decide whether to draw their focus cue, so that focus rectangles only appear after the keyboard has been used.

Today accessibleName() is virtual and returns the caption, or the hint when the caption is empty. Nothing lets a caller name a widget independently of what it displays. I'll add a private accessibleName_ string with a setter taking the name by value and moving it in. The base accessibleName() returns the stored name when it is non-empty and otherwise falls back to the existing caption-then-hint rule, so widgets that never set a name behave exactly as before. An empty string therefore means "unset", and passing an empty name restores the default. Subclasses that override accessibleName() bypass the stored name, so those overrides still need a look to see whether they should honour it first. A test should check the fallback, the override, and the reset.

I'm also adding a protected showsFocusCue() for paint code. It is true when the widget is focused and its owning form exists and reports keyboardCues(). A widget with no form returns false rather than dereferencing null. Paint routines that call paintFocusRectangle probably should switch to it. A test should cover focused with cues off, focused with cues on, and not focused.